The updater log file is created with the default file mode, so on a shared machine other local users can probably read it. It should be readable and writable only by its owner. A log file that an earlier version left behind should be tightened as well.

Right now Updater::log makes sure the directory exists, opens updater.log with WriteOnly | Append, and writes a timestamped line. The open uses no permissions argument, so a new file gets whatever the default mode and umask give, likely group- or world-readable. Update messages can say a fair amount about the user's setup, so the file should be owner-only. I'll pass ReadOwner | WriteOwner to the QFile::open overload that takes permissions. That covers a new file at the moment it is created, which is better than creating it and fixing the mode afterwards.

That overload only applies the mode when it creates the file. An updater.log already on disk keeps its old mode. So after opening I'll compare file.permissions() with the owner-only set and call setPermissions when they differ. If setPermissions fails, logging should carry on anyway, so I won't check its result. A test should cover both cases: a fresh log ends up owner-only, and a log left at the default mode is tightened on the next log call.